Several player test files each carry a private copy of the same helper. It waits on the player's status until a condition holds, flags a test failure with the last status and the log tail if the wait times out, and then pulls out the open dialog. The copies already differ: one prefixes a description, the others don't, and the timeouts vary. I want one shared way to say "wait for this, and fail usefully if it never happens" and "give me the dialog once one appears", usable from every test. Along the way, tidy the include order and the line wrapping these files have drifted into.

Today most test files that drive the player define their own WaitFor wrapper. Each one calls TPlayer::WaitFor with a met flag, asserts EXPECT_TRUE(met) with the status dump and p.LogTail(), and returns the status. Most also have a Dialog helper that waits for a non-null "dialog" field and returns it. The security test in this file has both as members of the LumviewerSecurity fixture, with an 8000 ms default. The copies differ only in timeout and in whether they prefix a "what" string. Another caller does the same dance inline with a 60000 ms wait before pressing Return. This duplication is the need.

I'm putting the logic on TPlayer itself. Expect(done, what, timeoutMs) does the wait and the EXPECT_TRUE, adding "what: " only when what is non-empty, so the description-prefixing variant and the plain ones both fit. Dialog(timeoutMs) builds on Expect with "a dialog" as the description and returns the "dialog" field. I considered a free function in a shared header. A member is better because TPlayer already owns WaitFor and LogTail, and callers already hold a TPlayer. Using EXPECT rather than ASSERT keeps the existing behaviour: a timeout is reported but the test carries on with whatever status it last saw. That matters for the inline caller, which now presses Return only when the returned dialog is non-null, just as it used to check met. This relies on the last status's dialog being null whenever the wait timed out. That holds if the predicate is the only thing deciding met, which I believe it is.

In this file, the fixture's WaitFor becomes a one-line call to p.Expect(done, {}, ms), keeping its 8000 ms default. Dialog becomes p.Dialog(8000). NoDialog stays as it is, on top of WaitFor. Because player_run.cpp now uses EXPECT_TRUE in Expect (and already uses ADD_FAILURE), gtest belongs with the other angle-bracket includes there. The viewer_show include moves into alphabetical order, a stray blank line goes, and long PackedShow calls and statements get rewrapped.

No new test is needed, since these are test helpers. The existing suites should pass unchanged. The check worth making is that a deliberately failing wait still prints the status dump and log tail, with the "a dialog: " prefix when it comes from Dialog.